The test helpers duplicate each other. JobWindow has its own private message pump that does much the same job as the window tests' pump. It also has two nearly identical accessors for status texts. The duplicated code should be merged, so one pump and one status-text query serve every test and the copies cannot drift apart.

JobWindow::PumpUntilFinished peeks and dispatches messages until finished_ is set, waiting with MsgWaitForMultipleObjectsEx until a deadline. Run then drains the queue once more by hand after joining the worker. The window-test helper PumpUntil does the same loop with a predicate, an optional wake handle, a timeout and WM_QUIT handling. So I'm moving PumpUntil, along with TempFolder and PathExists, into shared support headers and having JobWindow call it with a lambda on finished_. The final drain becomes PumpUntil with a predicate that is always true. One difference is that PumpUntil also translates messages and swallows WM_QUIT, which probably doesn't matter for this hidden window but is worth a look.

StatusTexts and StatusTextsForRow differ only in the row filter. I'm folding them into a single StatusTexts that takes an optional row defaulting to nullopt, which needs <optional>. Callers of StatusTextsForRow must switch over. Tests should pin down that an empty filter returns every status report and a given row returns only that row's reports.